Typing into the map editor's text fields loses input when frames are slow. Only the last piece of text of a frame reaches the field, and two presses of one key between frames (two Backspaces, say) count as one. Typing interleaved with editing keys can also land in the wrong order. On top of that, pressing ESC to cancel an edit in a text field also ends the program. Everything typed between two frames should reach the editor whole and in order. ESC should not quit when it only cancelled a text edit.

Today `drawEditorFrame` calls `feedInput` once per game frame and builds one Dear ImGui frame. For every key it sets `io.KeysDown` to held (`isDown || wentDown`). It then hands over `utf8Input` with `AddInputCharactersUTF8`, but that buffer holds only the last text input of the frame, in a few bytes. Whatever arrived between two slow frames is folded into one key state and one short string. `debugUpdate` then only resets its temporary store, toggles the editor on F11 and draws. It tells the platform nothing about ESC, so ESC quits even when it cancelled a field's edit.

Dear ImGui 1.86 has no input event queue. It reads only the state of each key at `NewFrame`, so a press and release within a frame, or a second press, is invisible. A text field also takes the frame's characters before its keys, so "a, Backspace, b" in one frame comes out wrong. The platform now fills `keyboard.events` in order of arrival, with at most one press and one release of a key per frame. So I replay the frame as several GUI frames. Each one holds the text typed before at most one key edge, plus that edge. I build the editor windows in each of them, render only the last, and give the extra ones `MIN_GUI_FRAME_TIME` so the frame's time is not counted twice. Handing over all the text at once would keep the wrong order. Moving to a newer Dear ImGui with an event queue is a far larger step than this.

The first GUI frame needs the key states from before the first event. A key whose first listed edge is a press was up before it; other listed keys were down. A key with no listed edges keeps its held state. That covers a record the platform did not fill with events, probably recorded or synthetic input. For the same case, an ESC `wentDown` that is not in the list still counts, and `utf8Input` is used when no text event was listed. The list can overflow in a flood of keys, so at the end I set every listed key to the record's `isDown`. That way the keys end the frame as the record has them. Empty steps are skipped, text is capped at what a full list can hold, and key indices at or past `keyCount` are ignored. The modifiers come from the step's own key states, still left-hand only.

For ESC, before each GUI frame that carries an ESC press, I ask whether a text field holds the keyboard. That means comparing `ActiveId` with `InputTextState.ID`, which needs `imgui_internal.h`. I count presses and taken presses. `escapeTaken` in `GameMemory` is true only when there was at least one press and every press was taken; one ESC outside a field still quits. I keep a pointer to the `GameMemory` in `debugInit` and again in `debugReload`, and write the flag every frame in `debugUpdate`. When nothing is drawn the flag comes out false. The platform's quit handling has to honour the flag; that still needs a look.

The mouse is fed the same way in every GUI frame. Windows built in unseen frames run their logic once per replayed key edge, which is intended. It is worth keeping in mind for any side effects in those windows.

Tests should send SDL events that all arrive between two frames. One case is several characters with a Backspace in between, and the field's text must come out right. Another is two presses of one key. Another is ESC inside a field, which must not quit, against ESC outside a field, which must. Two ESCs with only one taken must quit. A flood past the event capacity should still end with the right key states.